The registry wrappers' status results are going to be marked so that ignoring one is a compiler warning. Once that is in place, the build should stay warning-free. Call sites that simply drop the result should either check it, where a failure matters, or discard it explicitly, where it does not. In the registry tests, cleanup calls should be asserted so that a broken close or delete is reported as a test failure rather than slipping by unnoticed.

Today the registry tests call RegistryCloseKey after each create and open in the key-name case test, and RegistryDeleteKeyTree at the end of the depth-limit test, and they ignore the results. Other code drops results the same way: test helpers, the OpenKey and RegistryKey destructors, ReadMachineString's ReadString, the benchmark's RegistryCreateKey, FinalConstruct, QueueMessage and SetLogLevel. With results that must not be discarded, every one of these call sites warns. Each one needs a choice between checking the result and casting it to void.

In a test, a close or delete that fails is worth knowing about, so I will wrap those calls in EXPECT_EQ(..., 0u). I use EXPECT rather than ASSERT so that a failed close does not skip the checks after it. Destructors, the RemoveProductKeys cleanup and the benchmark setup should not fail or abort over a close or delete, so a (void) cast is the honest choice there. RemoveProductKeys is especially clear, because the key may simply not exist. ReadMachineString can also drop its explicit key.Close(), since the RegistryKey destructor already closes the handle. The changed tests should still run as before, and a failing close or deep delete should now show up as a failure.